The level meter has to follow the audio, but the audio thread must never paint the window or wait on the paint mutex, since a held lock would stall processing. It needs a way to ask for a region to be repainted later by the painting thread. Requests that pile up before a paint should end in one repaint covering all of them. The offscreen test window should behave the same way.

Right now the only way to get pixels refreshed is invalidate, which on the base window does nothing and on the Win32 window takes paintMutex and paints at once. A widget's redraw goes straight through that path. That is fine on the UI thread and wrong from process(). So the base window gets a virtual request_repaint that returns at once. The base class has no message loop, so it keeps the request, and the painting side drains it with paint_pending, which calls invalidate and reports whether anything was pending. The Win32 override can just call InvalidateRect on an atomic copy of the child HWND and let WM_PAINT do the work.

For the base version I store the pending rectangle in one std::atomic<uint64_t>, packing left, top, right and bottom into 16 bits each, with zero meaning none. A compare-exchange loop widens it to the union with each new request, and paint_pending takes it with exchange(0). A mutex would defeat the purpose. The request is clipped to the window first, and anything left empty is dropped, so an all-zero pack cannot stand for a real area. Tests should check several things: one request, two requests merged into their union, a request clipped to the window, and empty or offscreen requests ignored. A request must not invalidate anything by itself, and a second drain must return false.